When two unruled tables sit side by side on a page and their rows line up, the table finder treats them as one wide table. Today a block is split into two tables only when most of its lines have words on one side of a channel only. Aligned rows put words on both sides of the gap, so the split never happens. The user then gets one proposal spanning both tables and has to redraw it by hand. The finder should see a gap much wider than the other column gaps, with columns on both sides, as two tables.

Right now proposeSplit walks the channels of a block. For each channel it counts the lines that have words on one side of it only. It skips the channel when 2 * oneSided < lines.size(), and also when either side has fewer than TableFinding::kMinLines lines. That test only catches tables whose rows are staggered. When the two tables share baselines, nearly every line crosses the gap, oneSided stays low, and the block is proposed whole. What tells me these are two tables is the width of the gap: the channel between them is far wider than any channel inside either table.

I'll add a second way past the one-sided test, which I'll call separatesTables. A channel qualifies when it is at least kSideBySideGap (2.5) times as wide as the widest other channel in the block. It must also be at least kMinSideBySideGap (10) median character widths wide. The relative test alone would split a table whose columns are all narrow except one modest gap, so I add the absolute floor. To get that floor I keep the median character width in a new member, charWidth_, set where minWidth_ is computed. The first and last channels are excluded, since a table needs columns on both sides. The kMinLines checks on each side still apply.

The constants and the header comment on findTables need updating to describe the new rule. A test should cover two three-column tables with aligned rows and a wide gap between them, and expect two proposals. It should also cover one table with a moderately wide gap below the absolute floor, and expect no split.